After switching the interface to Chinese, the main page's action buttons, such as "Save Build", probably still show their English labels while the drawer entries already follow the language. All visible action labels should switch with the chosen language. The main-page test should check this too.

The main-page test already switches the language to Chinese. It checks that the drawer entries change with the notices and the language, for example that "推荐视频&专栏" appears once and that the page runs one more pass. It says nothing about the action buttons. If "Save Build" is probably built from a fixed English string, or cached from before the switch, it keeps its English label. Drawer titles going through the translation table hides the gap. I want the buttons to take their labels from tr() when they are built each frame, so a language change reaches them on the next pass.

The test has to pin this down in both directions. First it asserts that tr("Save Build") really differs from the English text. Without that, the check is empty when a translation is missing. Then it expects the harness to find the item under its translated label and not under "Save Build". I place these checks right after the Chinese switch and before the test clicks "日本語", so they run while the Chinese table is active.